An everyday line such as `git --no-pager -c core.pager=cat log -1` stops to ask even under rules that allow it. Setting a git pager should not trigger a question. Keys that really run a program, such as core.fsmonitor, must still ask.

Today the gate treats core.pager as a key that runs a program. It asks for it whether the key comes from `-c` on the command line or from the repository's configuration. That puts harmless lines, like switching the pager to cat, in front of the person. The pager is probably not started when git's output does not go to a terminal, so judging it adds questions without reason. Dropping the key, rather than checking its value against a short list such as cat, keeps the rule simple. The test for "git's -c with a key that runs a program" then needs a key that still runs something, so I use core.fsmonitor with `git status`.

I add the --no-pager/core.pager=cat line to the everyday lines that run without asking. Other tests also plant a pager script as their example of a risky setting: the outside-repository config check, the remembered-decision cases and the GIT_CONFIG_KEY_0 environment case. They need to switch to fsmonitor too. The reasons should also quote the value they found, and pull.rebase should probably ask only when it is set to interactive, since that brings up the editor.